When I right-click an effect block, the menu lets me map the last moved MIDI controller to X or Y, or clear either mapping. It never tells me what each axis is mapped to now. I have to remember which CC I learned, or reset the mapping and do it again. I'd like the menu to name the controller under each axis, such as "X: CC 74", or say "X: NOT MAPPED". The name must be the controller that really moves the parameter. A stored number that can never fire should count as not mapped. A clear item with nothing to clear should be greyed out.

The MIDI controller map can load an XML map whose elements are named after parameter ids and carry a `cc` attribute. It moves parameters in `processMidi`, learns with `assignLastController` and forgets with `removeAssignment`. The editor asks it only whether any controller has arrived yet, through `getLastControllerNumber`. Nothing lets a caller ask which controller a given parameter answers to. So the block menu cannot label its axes, and it cannot tell whether a clear item would do anything.

I could read the `cc` attribute straight out of the stored XML, but the label would then lie in exactly the cases that matter. A number above 127, a negative one, 123 (all notes off), and a value too long for an int can all sit in a saved map without ever firing. Naming them would send the user hunting for a controller that does nothing. The other way round, an element with no `cc` attribute plays as controller 0, so it has to be named as controller 0, not reported as unmapped. The query therefore has to share the interpretation that playback uses. It returns the controller number that would fire, or -1 when none would. A parameter id that could not be an XML element name, such as "1 x", must simply give -1 and not trip anything.

On the editor side, each block needs a lookup from its axis to the assigned controller. I plan to wire it in `EffectChainController` next to the existing controller-received check, building the id with `slotParameterId` for that slot. The block menu then gets a section header per axis, with that axis's map and clear items beneath it. The items are regrouped as X header, map X, clear X, then Y header, map Y, clear Y. Each clear item is enabled only when its axis has an assignment. The shared look should draw section headers in the accent colour, because the framework's default black would vanish on the dark menu. The existing menu and editor tests compare flat lists of enabled flags in a fixed order. They need to switch to checking by item id and skipping headers.

For the map itself, a table of loaded maps pins the behaviour down. It covers an assigned slot, another slot's assignment not leaking into this one, an empty map, controller 0, a missing number, and each kind of value that never fires. It also covers the unusable identifier.

A second test should follow a live mapping from nothing to learned, through being learned again with a different controller, to being cleared. It should also check that mapping X leaves the same slot's Y unmapped. That way the name stays in step with learning and clearing, not only with loading.